Two of the load-command tests that run against a real server workspace each build that workspace by hand, with the same block of code. Each one makes a uniquely named database file in the server folder, sets the login, creates the workspace from the project's SQL scripts and seeds it with the demo catalog. The two copies differ only in the file name prefix. This duplication invites drift and makes the next server-backed test likely to copy it a third time. The setup should be written once and shared, and each test should keep its own file name prefix and still stop cleanly when setup fails.

Right now `SettingsWithoutAPasswordUseTheInstallationsDefault` and `TwoLoadsAtOnceOnAServerWorkspaceDoNotInterleave` each fill a `zfb::ConnectParams` inline. They build `database` from host, port, folder, a per-test prefix ("/load-" or "/twoloads-"), a fresh `QUuid` in `Id128` form and ".fdb". They set `user` and `password`, then call `zdb::createWorkspace` against the `/sql` directory under `ztest::sourceDir()`, with `ASSERT_TRUE` and the error text streamed out. Finally they call `applySeed` with `demo_catalog.sql`. Only the prefix differs between the two copies, so I'll pull the sequence into a file-local helper next to `applySeed`.

The helper has to contain `ASSERT_TRUE`, so in googletest it must return void, and that is why it writes through a `ConnectParams*` and does not return the params. An `ASSERT` failing inside the helper only returns from the helper. The test would then carry on with a half-built workspace. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there as the inline assertion used to. I'll have the helper take the whole prefix string (host/port:folder/name-), not host, port and folder as separate arguments. That keeps it flexible and short, and the callers still build the prefix with the same concatenation they use now. The test still declares `p`, because it keeps using it later, for example in the `count` lambda in the two-loads test.

Edge cases stay the same because I'm moving code, not changing it. The UUID still makes each file name unique per run. The error string is still printed on failure. The `GTEST_SKIP` checks for a missing executable and the server configuration still run before the helper is called. Errors that `applySeed` reports on its own still surface as they do now, and the `ASSERT_NO_FATAL_FAILURE` wrapper makes any fatal failure inside it stop the test too. I should check whether other tests in the file create server workspaces the same way and could use the helper as well. I'd only switch them if the steps match exactly.

No new test is needed. The two existing tests are the check: they should behave exactly as before, passing against a configured server and skipping otherwise. A failed workspace creation should still abort the test and print the error message.